Every source file includes headers by bare filename, such as "GUIFactory.h". Builds therefore depend on a long flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should use paths relative to the source root, such as core/, streaming/ and dynamics/behaviours/, so that dependencies are explicit and header names cannot collide.

The composite behaviour file includes its own header and five others by bare name: GUIComponentManager, GUIFactory, GUIFactoryManager, GUIStreamReader and GUIStreamWriter. That only resolves because each module directory is on the include path. I am changing the whole project to root-relative paths, so this file has to follow the same layout as the others. Its own header becomes dynamics/behaviours/, the component manager and stream reader and writer become core/, and both factory headers become streaming/. I keep the paths literal and avoid a forwarding or umbrella header, because that would hide the module boundaries again.

No logic changes here. XMLTAG_NUMBER_OF_BEHAVIOURS and the rest of the file stay as they are. The build configuration probably needs the source root on the include path, and the old per-directory entries should eventually be dropped so that any leftover bare includes fail loudly. The real check is a clean full build, tests included, and a grep for any remaining bare "GUI*.h" includes.